The driver's test suites have generic names like prototypes, libraries and build. In a combined test run they are hard to pick out, and they can clash with suites of the same name elsewhere. They should carry a driver-specific name so they can be filtered together and identified at a glance.

Right now this file registers TEST(prototypes, …) for old_style_lines and the extern/static sorting test, and TEST(libraries, …) for variant prefixes. The build tests in the other file use TEST(build, …). Those suite names say nothing about which component they exercise. In a single test binary, a filter like prototypes.* or build.* could also catch unrelated suites. Giving every driver suite the driver_ prefix fixes this and lets one filter, driver_*, select them all.

This is only a rename of the first argument of each TEST. The test bodies, the cases and the helpers such as proto_old_style, proto_rewrite and run_driver_options stay as they are. I have to rename every suite in these files consistently, including the build ones. I should also check whether any CI scripts or filter lists refer to the old suite names. The tests themselves should pass exactly as before, now under the new names.